Saving a large session is slow because the text file writer converts line ends to CR LF one character at a time into a buffer of guessed size. Session files run to tens of megabytes. Saving should avoid that per-character work, and it should avoid the copy altogether when the text already has CR LF line ends. The bytes on disk must not change.

Today writeTextFile walks the whole text a character at a time. It appends each character to withCrLf and inserts '\r' before any '\n' that does not already follow one. It reserves size plus size/32, which is only a guess: text with short lines can outgrow it and reallocate. For tens of megabytes the per-character appends dominate. The same work also runs when nothing needs converting, for instance when the JSON writer already emits CR LF through its new line-end option, which probably happens.

I'll scan the newline positions once with find and count how many lack a preceding '\r'. If the count is zero, I pass the original text straight to writeBytes. Otherwise I reserve exactly size plus that count and append each run between newlines in one piece, inserting '\r' where needed. The test for a missing CR lives in one lambda, so the counting pass and the copying pass apply the same condition. A leading '\n' at index 0 still gets a CR. The tail after the last newline has to be appended. Tests should check that the output matches the old conversion for mixed, all-CRLF, no-newline and leading-newline input.